Stopping an AVI recording blocks the caller until the capture thread has written every file. On a slow folder this freezes the window. Stopping should return within a bounded wait, and the UI should say the recording is still finishing. It should also refuse a new recording until the files are written.

Today stopRecording calls requestStopAndWait, which waits with no limit. run() clears m_running only when the start succeeded or when not in timer mode. A timer-mode start that failed keeps the flag up until its caller stops it. I want a stop with a deadline. It clears m_prepared under the mutex and calls requestStop. It then waits with a QDeadlineTimer of waitMs and returns false if the thread is still busy. In that case m_running stays set, so isRecording keeps reporting true until the files are done.

The worry is the failed timer start. If the stop times out, or comes while the thread is still running, nobody returns to lower the flag. So run() must also clear m_running when m_stopRequested is set. When the thread is not running at all, the stop clears the flag directly and reports RECORDING_THREAD_NOT_RECORDING.

The controller exposes this as stopRecordingWithin, along with recordedFiles and lostMs. The buttons disable themselves on a finishing status. That status probably comes from the controller layer, which still needs checking.

Tests should cover three cases. A timeout leaves the thread recording and then clears the flag once run() ends. A failed timer start that is stopped ends up with m_running false. A stop that finishes in time returns true with the files.